When someone shares a single file, a piece of text or some data through the share extension, two things go wrong. First, the name that travels to the server is used exactly as it arrived. A name with control characters or invalid UTF-8 is not repaired the way names inside a shared folder are, and the person is never told that the name changed. Second, a shared file loses its permission bits, so a private file can end up readable by others on the server. Shared items should travel under repaired names, any renaming should be reported, and a copied file should keep its own permission bits.

Today copySecurityScopedToTemp returns a TempItem with displayName exactly as it came in. writeTextToTemp uses suggestedName unchanged. writeDataToTemp only swaps a blank name for "shared.bin". None of them applies the name repair that the folder zip path already uses for its members: invalid UTF-8 decoded with U+FFFD replacements, and control characters turned into "_". So a loose file can reach the server under a name that unzip or the server would treat differently from a folder member with the same name. Nothing records the change either. The copied file's mode is not recorded anywhere, so the upload can only fall back on whatever the server does by default.

The repair logic is moving out of the zip writer into a shared travellingName. I'll call the travellingItemName wrapper, which also appends a RenamedMember (the display name and the new name) whenever the result differs. That reuses the reporting path that left-out and renamed folder members already have, so I don't have to invent a second way of telling the person. Each of the three functions keeps its own vector, and the TempItem carries it in the slot after the left-out members, which I leave empty. In writeDataToTemp the "shared.bin" fallback stays ahead of the repair, so a blank name never produces a rename entry. In writeTextToTemp and writeDataToTemp the temporary path has to be built from the repaired name, not the raw one, so the file on disk and the reported name agree.

For permissions, only the security-scoped copy has a real source file. I read its mode with attributesOfItemFollowingLinks and mask it to 0777, which drops any set-id or sticky bits. If the read throws, I fall back to 0600, keeping the file the owner's alone when its bits cannot be told. Text and data items have no source mode, so they pass no permissions. As I read the upload header, leaving permissions unset means the server keeps the replaced file's bits or uses its usual ones. That seems right for content the person did not own as a file.

Elsewhere, TempItem needs the new renamed and permissions fields. The code that uploads a TempItem has to pass its permissions through to uploadLocalFileStreaming and append its renamed list to whatever the extension shows. I still need to check those call sites.

Tests should cover these cases:
- A text item named with a tab or a newline comes back with "_" in that position and one RenamedMember entry.
- A valid name produces no entry.
- A blank data name becomes "shared.bin" with no entry.
- A copied 0640 file reports 0640, and a 04755 file reports 0755.
- An unreadable source reports 0600.